A second scan of the recovery folder by the same program finds no abandoned copies, because its directory listing starts where the previous listing stopped. Every listing of an open folder should return all its entries except "." and "..", however often it runs.

Two private copies of namesIn exist today, and they differ. The one in the recovery folder code skips "." and ".." but never rewinds. It works on a dup of scan_, and a dup shares its read position with the original descriptor. So once abandonedCopies has listed the folder, a later call on the same RecoveryFolder starts at the end and gets nothing. The unfinished-saves copy does call rewinddir but keeps "." and "..". It only gets away with that because its caller keeps names starting with "backup-" and drops any name with a dot.

I'll move one version into the posix file helpers and declare it next to lockExclusive. It will rewind and filter, and both callers will use posix::namesIn, so the two copies can't drift apart again. The dirent include moves with it. If dup or fdopendir fails it still returns an empty list, closing the copy when fdopendir fails. A test should list the same open folder twice and get the same names both times. The keeper test already scans folder_ twice, once while the owner is alive and once after it is gone, and that should now find the copy.